The display class accepts any plausible width, height, depth and frequency as a "virtual" mode, even one the monitor never offers. A settings choice such as 640×480 then yields a fake screen scaled onto the desktop instead of a real mode. Mode requests should be met only from the modes the display actually lists. A request that names only some values should keep the rest from the current mode where possible. Going back to the desktop's own mode should count as no mode chosen. A desktop the user changed should be read again, so the game never claims a mode it cannot show.

Today `CDisplay` knows only the desktop, set through `SetDesktop`, plus a set of override values. The static `TestMode` checks bounds only: sizes up to 16384 and not below 64, depth 16, 24 or 32, frequency up to 500. `SetMode` copies any requested value into `vw_`, `vh_`, `vdepth_` and `vfreq_`, and zeroes each one that equals the desktop's. So `SetMode({800, 600, -1, 85})` on a 1920×1080 desktop "succeeds", and the window code then scales that invented screen onto the real one. Nothing asks the system which modes exist. That is the root of the problem: the class has no notion of a listed mode at all.

I want `CDisplay` to take its desktop and its list of modes from a small source interface, `IDisplayModes`, with `DesktopMode` and `ListedModes`. I could have called SDL from `CDisplay` directly, the way `SdlGameWindow::Create` does now with `SDL_GetDesktopDisplayMode`. But that keeps the display class untestable without a video driver. An interface lets the unit test hand it a fake list, and the SDL side supplies the real one. `SetSource` stores the source and refreshes the desktop. `Refresh` re-reads it, so a desktop changed by the user is picked up. With no source, the desktop's mode is the only one, which keeps a source-less `CDisplay` honest rather than permissive.

`Modes()` cleans the listed modes. Entries with no width or height are dropped. An unknown depth or frequency (zero) takes the desktop's value. Duplicates that arise from filling in those values are removed. If nothing remains, the list is just the desktop. `FindMode` asks for every requested value (the ones above zero) to match. Among the modes that fit, it prefers keeping the current size, then the current depth, then the current frequency. After that it prefers higher frequency, higher depth and larger area. A request with nothing set returns the current mode. A request nothing fits fails and leaves the mode untouched. `SetMode` marks a mode as chosen only when it differs from the desktop's, so stepping back to the desktop's exact mode clears the choice. `TestMode` becomes an instance question that answers exactly what `SetMode` would, without changing anything.

Elsewhere, `SdlGameWindow::Create` should set an SDL-backed source on the display instead of reading the desktop itself. It also has to tell that source about the window once it exists and detach it on `Destroy`. The headless SDL tests that relied on virtual screens need a fake source listing one extra mode next to the desktop, and must clear the source afterwards. The `PrepareGraphics` test can no longer expect 640. A settings mode the display does not list leaves the desktop's size, both for the display and for the window's client width.

The unit test should pin down a sequence in which each request starts from the state the previous one left. It should cover: a size request keeping depth and frequency, a frequency-only request keeping the size, and the single 16-bit mode being found. An unlisted depth or size should fail and leave everything unchanged. A listed mode with unknown values should read as the desktop's values. An empty request should mean the current mode. Returning to the desktop's exact mode should clear the chosen flag, and an absurd width should fail. At every step, `TestMode` and `SetMode` must agree and the desktop width must stay 1920.

After the sequence the test checks that `Restore` brings back the desktop's width and frequency. It then changes the fake desktop and calls `Refresh` to confirm the new width is read. A separate test checks the source-less case: the desktop's own size is accepted, 800×600 is refused, and nothing counts as chosen.